When a globe output mode (394 and 395) is rendered with the latitude set exactly to the north or south pole, the picture should look like what you get just short of the pole at the same longitude. Today nothing checks this. A degenerate "look straight down or up" view can flip or spin the globe and show an orientation that jumps compared with 89.9°. Users who animate latitude toward a pole see a sudden jump at the last frame. That behaviour should be continuous and guarded by a test.

The test helper RenderWith sets the processor count, the input, outputMode, latitude, lego_layers and tabs. It never sets longitude, so every render so far uses the default longitude. At the pole that default probably hides the problem. When the view direction is parallel to the polar axis, any "north up" reference built from a cross product with that axis collapses. The renderer then falls back to some fixed frame, and that frame likely ignores longitude. The result only looks right when longitude is zero. I'll look in the globe rig to confirm exactly where that degeneracy is handled.

I'll give RenderWith a longitude parameter that defaults to 0.0f and assigns it to params->longitude. Existing callers keep their behaviour, and the new test can choose 40 degrees. A non-zero value is what shows whether the pole view keeps the in-plane rotation from nearby latitudes. If the renderer's pole handling is wrong, I'll fix it so the frame is built from longitude and not from the degenerate cross product. The alternative is clamping latitude just below 90. That would also be continuous, but it quietly changes the requested view, so I'd rather handle the limit properly.

The test covers both modes and both poles. It compares each pole render with one at pole × 0.999 and counts pixels whose largest channel difference is above 0.15. That count must stay below a twentieth of the drawn pixels. I also require more than a fifth of the pixels to have alpha above 0.5, so an empty image can't pass trivially.